The Exchange class still exposes its inner state as public fields: tests and callers write PendingCommand and ExpectedLength directly, read RxCount and RxBuffer, and call readingFunc to send a request. Nothing keeps the expected length, the received byte count and the buffer consistent with one another. The name readingFunc also hides what the call does, which is to put a request on the bus. I want Exchange to offer a small, named interface for setting the next command, declaring the expected answer length, sending a request, and inspecting the received frame. Its fields should no longer be reachable, and the traced-exchange tests should use only that interface.

Today the traced-exchange tests drive the exchange by writing its members directly. They set PendingCommand to CmdProbe, assign ExpectedLength before feeding bytes through the pty, then call readingFunc with an address and a length. They check progress by comparing RxCount against kStatusResponseLength or 0. That couples every test to the exact storage layout. It also allows states that never arise in real use: RxCount can disagree with the buffer contents.

The cause is that Exchange is a plain bag of public fields, so I am moving those fields behind accessors. Setting the pending command becomes setPendingCommand. Declaring what should come back becomes expectAnswer, with answerLength as the read side. Sending becomes sendRequest, a name that says what the call does. For received bytes, frame() returns a view whose size takes the place of RxCount, and receiveBuffer() exposes the raw buffer so the "buffer is clear" check can use std::ranges::all_of on it. I could keep the fields and just add getters next to them. That would leave the direct writes possible, and the direct writes are the problem, so the fields become private. RxCount probably becomes a size_t, and rig.rxCountsSeen moves to std::vector<std::size_t> to match, so the test comparisons need types that compare cleanly.

The BlocksThatMakeNoFrame test needs care, because it changes the expected length after the status answer has been read but before the hand-over runs. expectAnswer has to allow that mid-stream change exactly as the field assignment did. It must not clear the partially received frame, otherwise the assertion that frame().size() equals kStatusResponseLength before the second block arrives would fail. I should also check that frame().size() returns to 0 after both blocks are discarded. The purge tests depend on the expected length too: a tick drops three queued bytes while five are expected, and the close traces leftover bytes while sixteen are expected. Each of them now sets the expected length through expectAnswer.

Beyond this file, the exchange, scripted-exchange and pty tests need the same rename, as does any production caller of readingFunc. The tests should pin three things: a request sends the same bytes and purges stale input as before, frame size follows the old RxCount through every path, and the traced output for failed writes, purges and the close does not change.